The download dialog's GUI tests depend on screen capture, window snapshots and message-box answering that live in the shipped UI toolkit. Those are test-only aids and should not ship in the product. The tests also compare launch logs against paths converted with the platform's narrow encoding, so they break when the sandbox folder has non-ASCII characters. On top of that, the "refused" and "finished" screenshots can be taken before the new message has drawn. The tests should get their probes from test support, compare paths as UTF-8, and wait for each message to appear before capturing it.

Right now the fixture reads the dialog's pixels through `dialog_.Snapshot()`. It also calls `uikit::CaptureScreen` from the toolkit's screen header, and the refused-gate test closes the modal box with `uikit::AnswerOpenMessageBox`. These exist only so tests can watch and drive windows, yet they sit in the product library. I want them moved behind test support, so the toolkit header goes away and the test-support probe header takes its place. The fixture helpers `MessageLine`, `WindowUp`, `Pixel`, `ScreenCaughtUp` and `Screenshot` still need pixels, so they switch to the test-support window-pixel and screen-capture calls. The inline `Eventually` check on the file bar switches too. The pixel positions and comparisons stay the same: the digest still covers y 100 to 123 and x 19 to 199, and the check still samples (250, 20). Other GUI tests, such as the main-window and dialog tests, move to the same calls at the same time.

The launch-log checks build expected text with `path.string()`. The launcher probably writes its log as UTF-8. On a platform where `string()` uses a narrow code page, a sandbox path with non-ASCII characters would then never match and the test fails for no real reason. So I compare against the platform's UTF-8 path conversion instead. This covers the velmaro.bin launch with its working directory, the Orlin.exe line, and the exact `Launches(1)` string for the handover to vovUdede.exe.p with the `-CreateTestServerFile` switch. The tab and newline separators stay as they are. The e2e launcher test builds child-process arguments from paths in the same way, so it gets the same treatment.

The long scenario test has a timing gap. After "retrying" it waits for `MessageLine()` to differ from the earlier digest. But "refused" and "finished" call `SetAllFrames` and then take the screenshot straight away. `Screenshot` only waits until the screen matches the window's current picture, and that picture may still be the old frame. So the saved image can show the wrong message, and an over-time diff of the images would be noise.

The fix I want: before each `SetAllFrames`, record the current digest on the UI thread with `RunOnUi`, so it reads a settled frame. After the call, wait with `Eventually` until the digest changes, then go on. I do this before the refused screenshot, and again before `EnableEnterGame` for "更新结束".

There is an edge case in the refused step. It changes both the message and the file progress line, but I only wait on the message line. That is enough to prove the new frame is showing. The file line has no separate wait, so it could in principle lag, but it is drawn in the same repaint and `ScreenCaughtUp` then waits for the screen to match. I also read the baseline after the previous screenshot, not before it, so that an animation step during the screenshot wait cannot make the next comparison pass too early.

What the tests should pin down stays the same. The bar pixel changes after progress is set, and the part beyond the bar keeps the background colour. A click on the disabled Enter Game button is ignored. Two launches are logged with the right program and working directory, and the handover runs the new patcher with the switch. The instance mutex is released. On top of that, each message change in the sequence must now actually reach the screen before its screenshot is saved.